The terminal's transmit window has no way to send a script or a file to the port. The menu commands for Script -> TX and File -> TX (text or binary) do nothing, and a script named on the command line never runs. Users need these working to automate transfers.

The TX view header declares only ASCII-to-TX and clear-screen handlers. The frame's default command branch drops the script and file commands. The first paint leaves StartupScriptPending set and never runs CmdLineScript. I am declaring three public handlers on CTxView: OnScriptToTx, OnFileToTxText and OnFileToTxBinary. The bodies go in a separate script_transfer.cpp so the view file stays focused on drawing and input. The two file commands differ only in text versus binary mode, so they share a private FileToTx(bool text).

RunStartupScript is public, and OnDraw queues it with a zero-delay QTimer::singleShot. That way the script runs after painting, not inside it. Before queuing, OnDraw clears CmdLineScript and StartupScriptPending, so the script fires only once. The frame has to forward the unhandled ids to OnFrameCommand. Because a running transfer reads the frame's views and lists, closeEvent has to refuse while SendRunning is set and record CloseAfterSend. The end-of-transfer path that acts on CloseAfterSend still needs a look. Tests should pin down that the startup script runs exactly once after the first paint, and that a close during a transfer is deferred.